Every controller step the command line can run (backup, compare, load, EEPROM flash, clock set, restart) is currently spelled out by hand in several places. The parsed job settings have a pair of fields per step, and the option list, the /FLEET usage error, the second-pass parser and the job record's "requested" section each repeat the set. Adding or changing a step means touching all of them, and they can drift apart. I want the job settings to hold the requested steps and their option values generically, so that one description of the steps drives parsing, messages and records.

Right now JobSettings carries a boolean per action (backup, load, compare, restart, flashEeprom, setClock), plus loadPath, comparePath and an int restartKind. That last field defaults to kRestartCold, which is why this header includes discovery/ControllerRequests.h. ActionRequested ORs the six flags together. Each consumer mirrors the same set. IsOptionName lists /BACKUP, /LOAD and the rest, the /FLEET message names them literally, SecondPass has an else-if per option, and the record's Requested function pushes step names in a fixed order and has its own RestartKindName.

I'll replace all of that with a std::map<std::string, std::string> steps keyed by step name. The value is the option's argument: the project path for load and compare, the restart word for restart, and empty for plain switches. Two small accessors go with it. Requested(name) checks for the key. Value(name) returns the string, or empty if the step is absent. ActionRequested becomes !steps.empty(). Storing the restart word rather than the int lets me drop the ControllerRequests.h include. The step table resolves the word when the step runs, through RestartKindFromWord, with cold as the fallback. I'm keeping a map rather than a vector of flags so that defaulted operator== still works and the settings stay plain data.

Some edge cases have to survive the change. /LOAD or /COMPARE without a path must not create an entry. A bad /RESTART word must erase any earlier restart entry, which matches how an invalid word switched restart off before. The record must list steps in table order, not in the map's alphabetical order, so Requested iterates JobSteps() and looks up each one. The record keys project, compareProject and restartKind now come from each step's recordKey. Tests should cover these points: a switch-only step gives an empty value; a missing path adds nothing; a bad restart word clears the step; "restartKind" still shows the uppercase word; compareData appears only when compare is requested; and /FLEET combined with any step option still raises the usage error.